The session client asks the display for its own width. When the login is built and the caller has not supplied a screen width, it goes straight to the window layer through GetSystemMetrics. The session code should not know about any display. The application already owns the window layer, so it is the right place to decide the width and pass it down to the session. With this split, the session layer builds and tests without a window backend. A session with no width from the application should still send a reasonable value.

Right now `SessionClient.cpp` includes `platform/Window.h` and `platform/WindowConstants.h` and defines a local `ScreenWidth()` that calls `platform::GetSystemMetrics(SM_CXSCREEN)`, using `FallbackScreenWidth` (1024) if the result is not positive. `DefaultSessionOptions()` puts that function into `options.screenWidth`. `LoginLocked` then calls it again as a fallback when the options hold none. This is the only reason the session layer depends on the window layer. The same window dependency shows up in MachineInfo's work-area fallback, and the platform headers are being split into os, store and window folders.

I am deleting the `ScreenWidth` helper and leaving `options.screenWidth` unset in the defaults. When it is empty, `LoginLocked` uses `FallbackScreenWidth` directly. I considered keeping a default that calls into the window layer from some other file, but that would keep the coupling in place. An empty std::function makes it clear that the application has to supply the width. The constant's comment should say it now covers both cases: no width handed down, or a display that cannot report one. The FileSystem and Module includes move to `platform/os/`.

Callers that depended on the default now get 1024 unless they provide their own width. The application's setup probably needs to fill in `screenWidth` from its window layer, and I still need to check that. The old test that used the headless screen size no longer applies. The replacement test should check that `DefaultSessionOptions().screenWidth` is empty, so the session layer cannot quietly start asking the display again.